Parameter and member names in these download, upload and save-to-file classes still use camelCase, such as fileName, fileName_ and cacheDir_. The rest of the code uses snake_case for these names. The mix makes the code harder to read and breaks the naming style. Bring these names in line with snake_case, and leave behaviour unchanged.

SaveToFileTask takes a fileName parameter and stores it in fileName_. Run checks that member for emptiness, and Save passes it to bx::JoinBelow together with folder_. Everything else in the class, such as folder_ and text_, is already snake_case. So I am renaming the parameter to file_name and the member to file_name_ in the declaration, in the constructor's initializer list, and at both places that use it. Nothing else should change.

The same inconsistency shows up in ContentDownload (cacheDir_, and Unzip's fileName) and in CurlService (headComplete_, textEnd_, the FormPart and TransferLimits fields, and several parameters). I am fixing those in the same pass so the style is uniform. FormPart::file_name and TransferLimits' connect_seconds and total_seconds are struct fields, so any callers that use designated initializers or access those fields need updating, and I still have to check for them. Doc comments that still say `fileName` should be updated too. Form field strings like "filePicName" are wire names and must stay as they are. The main test is that the build succeeds; existing tests should pass unchanged because behaviour does not change.